The developer's play-log export needs to ask where to write its file. Today there is no way to test that path or run it in a script: a headless run cannot show a file dialog. Headless runs need a predetermined answer to the file request, with cancellation as the default, so the export can be exercised without a display.

SysRequestFile is the platform's file dialog. It takes a title, a filter, a save flag and a starting path, and returns the chosen path. The main menu's requestFile opener will route the play-log export through it, asking to save with a "Text Files:txt;All Files:*" filter. The dialog is zenity-based, so in a headless run, like a test or scripted session, nothing can appear and the caller cannot get a path. I'm documenting that SysRequestFile returns "" on cancel or when no dialog can be shown. I'm also adding a setter, SysSetHeadlessFileAnswer, that stores a path for headless runs to return in place of showing the dialog.

I'll make the stored answer default to "" so a headless run behaves as a cancel unless a test sets something. I prefer this to adding a parameter on every caller, because the opener stays unchanged. Tests should check both cases: that a set path comes back from SysRequestFile when headless, and that the default results in the export seeing a cancel.